Typing into a long single-line edit field gets slower the longer its text grows. Every key press, caret move, click and repaint measures or converts the text from its very first byte, so one keystroke in a very long line costs far more than in a short one, and clicking costs even more. Fields that scroll horizontally should cost about the same per key regardless of text length, because only what fits in the field matters. Scrolling, caret placement and click-to-position must keep behaving as they do now, and a test should be able to confirm the cost stays bounded.

Today an edit field remembers its horizontal scroll as a pixel count, `scroll`, the pixels of text pushed out on the left. Everything that needs a position measures from byte zero. `ScrollToCaret` calls `Cp949Width` on the whole prefix up to the caret, `EditCaretRect` does the same, and `PaintControl` converts the entire text to UTF-8 and draws it shifted left by `scroll`. `EditClick` is worst: it walks every character start in the text and measures the prefix up to each one, so a click costs roughly the square of the length. Nothing here depends on how wide the field is, so the cost grows with the text without limit.

One option is to keep the pixel scroll and cache prefix widths. But every insertion or deletion shifts every later width, so the cache needs invalidating on each key and I would be back to measuring from the edit point onward. Instead I will store the scroll as a byte offset, `firstShown`, the first character displayed. That matches how ES_AUTOHSCROLL scrolls, by whole characters, and every measurement can then start at `firstShown` and stop at the caret or the field's edge. The header comment and `SetControlText` must reset the new field rather than `scroll`.

The bound relies on one assumption: each character is at least one pixel wide, so no more than `EditTextWidth` characters can be visible. In `ScrollToCaret` I gather the character starts from `firstShown` to the caret and keep only the last `visible + 1` of them, since any earlier start cannot fit the caret. If the text from the earliest kept start to the caret fits, that start becomes `firstShown`. Otherwise I walk backwards from the caret and take the earliest start that still fits, which puts the caret near the right edge. That inner loop measures up to `visible` substrings, each at most `visible` characters, so the work depends on the field's width and not on the text's length. `Cp949Width` is changed to take a byte range so each call measures only the slice it needs.

Edge cases: if the text got shorter and `firstShown` now lies beyond its end, I reset it to 0. If the caret moved before `firstShown` (Home, Left, Backspace), `firstShown` jumps to the caret. Painting converts only from `firstShown` up to an end found by counting at most `EditTextWidth` characters, and `EditClick` only considers starts in that shown range, measured relative to `firstShown`. Non-edit controls still convert their whole text, which is fine. The width check in `EditInsertUtf8` for fields without `kAutoHScroll` still measures the whole candidate string, but that text is already limited to what fits the field, so it stays bounded too. `CharacterStarts` may no longer be used anywhere; I should check that.

To make the cost testable I will keep a running count of bytes measured or converted and expose it through a small accessor in the header. Painting the edit line adds its shown span to the same count, since it converts text outside `Cp949Width`.

A test should type a long run of characters into an auto-scrolling field and check that the bytes measured per key stay roughly flat as the text grows, not rising with it. It should also check that after scrolling the caret rectangle stays inside the field, that clicking lands on the character under the pointer relative to the scrolled start, that moving the caret to the beginning scrolls back to offset zero, and that `SetControlText` resets the scroll.